In the emulator's slice loop, the fast path without per-step checks still handles one instruction per loop iteration. Every step goes back through the outer loop's clock and state tests, which costs throughput for no reason. Both the ARM9 and ARM7 cores should run uninterrupted batches of instructions in the common case. Behavior with checks enabled must not change.

Right now `run_slice_with` loops while `s9.clock < 2 * end` for the ARM9 and `s7.clock < end` for the ARM7. Each pass re-tests `fast_step`, the wait-for-interrupt state (ARM9 only) and the PC bound, then calls `step` once. Only when `S::CHECKS` is set does the stepper need control after each instruction. For the no-checks case, that dispatch per instruction is pure overhead. I'd hand the core a predicate and let it run a tight inner loop with `run_while`, which probably has to exist on the CPU type or be added there. The predicate repeats the outer fast-path conditions plus the clock bound, and I cache `2 * end` as `limit9`. When the predicate fails, `continue` drops back to the outer loop, which then takes the slow path or exits. The `if constexpr` keeps the checked build exactly as it is. I could instead make `step` cheaper, but the outer loop's per-step overhead would remain.

A catch: `run_while` must test the predicate before each instruction, not only after. Otherwise a state change such as entering WFI or PC crossing `0xFFFF0000` could run one extra instruction on the fast path. A test should compare the final clocks and register state after a slice under both stepper types.